The sales-return window has two ways to put a line on a return: scanning a code and entering one by hand. Each repeats the same after-step of showing totals, enabling commit, refreshing the grid and clearing the entry boxes. That copy should live in one place, so the two paths cannot drift apart, with no change in behaviour.

Today scanCode and addLine each follow a successful add with the same sequence. They call showTotals with r.totals, enable m_commit, call rebindGrid, clear m_code, m_name, m_quantity, m_price and m_amount, and blank m_unit's edit text. Only what comes after differs. The scan path puts focus back on m_code. The manual path resets m_staff's edit text, shows the picker's prefix filter and focuses m_name. I am moving the shared part into a private helper, lineTaken, that takes the Totals, and I am declaring it in the header. Focus stays with each caller, because the two callers want it in different places.

Order matters here. The helper has to run before the caller's own follow-up, so the final setFocus is the one that takes effect. Both callers already return early on a refusal, so the helper only runs on success. A test should check that after a scan the boxes are empty, commit is enabled and focus is on the code box. It should also check that after a manual add focus lands on the name box.